When a large list copy is being sorted by a column, for example after a heading click, nothing can interrupt the sort. Quitting or closing the list has to wait until the whole order is finished, which can take noticeable time on big tables. I want such a sort to stop promptly when asked. A stopped sort should leave no half-made order behind, and the copy should still sort correctly afterwards. Asking for the copy's memory size from another thread while an order is being built should also give a sensible answer: the order is counted only once it is complete.

Today TicketIndex::sortedRows builds a column's order in one uninterrupted run. sortLevel sorts items by key and then calls settleRuns. settleRuns splits the items into runs of equal keys, rekeys the runs whose texts go on past their keys, and recurses into sortLevel for each of them. Large tables are split across threads, and the parts are merged at the end. None of this returns a result or looks at anything outside itself, so the only way to get control back is to wait until the order is done. That is why a quit during a heading click's sort stalls.

I want the sort to accept a stop flag, an atomic bool, and look at it between its passes: before settling a level, before rekeying the runs that go on, and at the keying, sorting and merging of the threaded parts. sortLevel and settleRuns will return false once the flag is set, and the order will not be marked as built. sortedRows becomes a thin wrapper that calls the new entry point with a flag that is never set. The alternative of checking inside the comparator would add cost to every comparison, and an abandoned thread is not acceptable. Checking between passes bounds the delay to a single pass, which is fine for a quit.

To test this I need to see each look. A test-only hook, set through TicketIndex::setSortCheckHookForTest, will be called with the flag at every check. In this file, a first uninterrupted sort of cell 2 counts the looks, and the test demands at least 3 on one thread and at least 8 with 40 rows per thread. Then I stop at look k for every k up to 12, and from there on at steps growing by half. Each time I expect makeSortedRows to return false, hasSortedRows to stay false, and memoryBytes to be unchanged. With one thread, the number of looks must equal k exactly. With several threads, the other workers may each look once more, so I allow at most k + 8. Afterwards the hook is cleared, and expectSortedAsTheListBox must still pass, which shows a stopped sort leaves the copy reusable. The loop runs both with the default rows per thread and with 40. On a machine with a single core it falls back to the one-thread expectation. Because the 400 numbered Smith rows are now needed by two tests, their setup moves into addNumberedSmiths, called under ASSERT_NO_FATAL_FAILURE.

Memory accounting is the second concern. Other code, such as the list feed, probably asks memoryBytes while a worker thread is sorting. If a partially filled order vector were counted, the size could show in-between values, and reading it while it is written would be a race. The order's storage should be counted only once the order is published as built, which means memoryBytes and the publish step need proper synchronisation. I still need to look at how Order and memoryBytes are declared today.

The size test adds 3000 rows to the sorting table, sorted on threads of 500 rows. On a second std::thread it sorts every cell from 1 to kColumns - 1, while the main thread polls memoryBytes in a loop. At the end the size must equal the starting size plus (kColumns - 1) × rows × sizeof(quint32). The largest value polled must never exceed that total, which would catch double counting or over-reserved buffers.

Beyond this file, the feed has to pass a stop flag when it sorts a large copy off the GUI thread, and set that flag on aboutToQuit and when it is destroyed. Its tests will hold the sort at its first look to prove that no pass runs after the stop. A benchmark measuring the time from a stop to the end of the sort is also worth adding.